When I press "Straighten" or "Stack" on the image panel, the picture changes but the program says nothing about what it did. I can't see the angle it turned the picture by, the band it chose, or how far each frame was shifted to line up. These results should appear as one line on the status bar and in the log. The line should be cleared once another file is opened, so old numbers never describe a new picture.

At the moment ScienceCommands keeps a wxWindow* m_parent, and it uses that only as the parent for refusal dialogs. Nothing reports a success, because the class has nowhere to send text. I will replace the parent with a narrow ScienceHost interface that provides DialogParent() for the refusals and ShowOutcome(text) for the result. MainFrame implements ShowOutcome by writing the line to the log and setting status field 0. Its existing DialogParent serves both hosts. Going through an interface avoids coupling the commands to MainFrame and its status bar, and the tests can check the result through the frame's status bar and log. MainFrame::NewPictureLoaded clears the status text, so the message about the previous picture goes away.

I will put the wording in two free functions so it can be checked without a window. StraightenedText gives the degrees to two decimals and the band as top:bottom, for example "Straightened by 0.60 degrees, band 180:191". StackedText gives the frame count and each shift, with frames numbered from 1. The values are printed with two decimals, so a tiny negative value could show up as "-0.00". The test's own formatter treats anything under 0.005 in magnitude as "0.00", so my formatting has to match that, and the first frame must read (0.00, 0.00). The tests should check that the status text appears in the log followed by a line break, that both sentences are exact, and that opening a new file leaves the status bar empty.